The drawing code mixes two rectangle conventions. CopyArea, FillColor, FillBytes and TRect itself treat Right and Bottom as one past the last pixel. AlphaDraw, MergeAlpha, ClipToSurfaces and the particle effect bounds treat them as the last pixel. Callers have to remember which is which and add or subtract one at each boundary, and this has already produced awkward conversions in the piece-composing code. I want one convention everywhere: every rectangle has all four edges inclusive, and the documentation of the pixel operations says so plainly. This stops off-by-one slips between layers.

Today this header documents each operation's rectangle on its own terms. CopyArea copies rows [Top, Bottom) and columns [Left, Right). FillColor and FillBytes work on the rectangle with right and bottom exclusive. AlphaDraw, MergeAlpha and ClipToSurfaces say inclusive. AlphaDrawReal is described in its own terms: rows top..bottom-1 land on the destination and the last row and column serve only as neighbours. The TRect type says Right and Bottom are exclusive, so half of these functions disagree with their own parameter type. Callers such as Compose build a separate "exclusive" copy with +1 just to call DrawSurface.

I could settle on exclusive instead, since TRect already claims it. But the data that feeds the engine is inclusive. The fishka steps carry X1, Y1, X2, Y2 as corners, and the effect bounds default to 799 and 599. The alpha draws, merge and clipping already trust inclusive rectangles. Going inclusive touches fewer paths and lets the separate effect-bounds struct fold into TRect. So TRect changes meaning: Width and Height become Right - Left + 1, and IsEmpty becomes Right < Left or Bottom < Top. The whole screen becomes (0, 0, ScreenWidth - 1, ScreenHeight - 1).

In this header the work is mostly wording. The top comment states once that rectangles are TRects with all four edges inclusive. Each per-function note about inclusive or exclusive edges goes away so no comment contradicts the rule. AlphaDrawReal keeps its meaning. Rows top..bottom-1 and columns left..right-1 still land at (ix, iy), with the last row and column as neighbours. I reword it so it reads as a description of the inclusive source rectangle rather than a different convention. The signatures stay as they are.

The real behaviour changes are elsewhere and need care. CopyArea should size its rows and byte counts from Width() and Height(). FillColor's row loop needs to run through Bottom inclusive, and its column bound presumably too; FillBytes needs the same look. Presentation changes in several places. The screen-bounds check must reject Right >= ScreenWidth rather than > ScreenWidth. The SDL upload area and the headless copy must add one to width and height after clamping to ScreenWidth - 1 and ScreenHeight - 1. The clip list uses the whole-screen rectangle. In MakeStripColor the full-frame rect becomes PieceWidth - 1 by PieceHeight - 1. In Compose the +1 conversion disappears. Compose still passes a copy, probably because DrawSurface may adjust the rectangle while the later merge needs the step's original. I should grep for any remaining Right - Left or < Bottom loops in other callers.

A few edge cases matter. A single-pixel rect (x, y, x, y) must draw exactly one pixel, not nothing. Inverted rects must count as empty, and ClipToSurfaces already reports them as false. Clamping in Present has to happen before the width is computed, so a rect that hangs off the screen yields a positive but correct size. The overlapping self-copy in CopyArea still chooses its direction from y against rect.Top, and that does not depend on the convention.

Tests should pin down several behaviours:
- CopyArea and FillBytes on a 1x1 rect touch exactly that pixel.
- FillColor includes the Bottom row and Right column.
- A full-screen rect passes the presentation check, while one with Right equal to ScreenWidth is dropped.
- An empty rect is skipped.
- The headless display's last frame updates only inside the presented rectangles, edges included.